When a film has a long heading, details or state text, the film view window gets wider to fit it on one line. It then grows over the main window beside it. Long texts should wrap onto more lines so the window width stays put.

In buildWindow, FilmView makes three QLabels: m_heading, m_details and m_state. The only setup they get in the loop is mouse-selectable text. A QLabel without word wrap asks for a minimum width as wide as its longest line. So a long film description or state message pushes the layout, and with it the top-level window, wider. The view sits beside the main window, so it ends up covering it. Turning on wrapping for these labels lets them break text over several lines, and they stop setting a floor on the width. Capping each label with a maximum width would also work, but it would clip or elide text the operator may want to read or select. Wrapping keeps all of it.

I do this in the existing loop and add a comment saying why. Edge cases: a single very long word, such as an instance UID with no spaces, still cannot break. I should check whether any of these texts can be like that. The wrapped labels also need more height now, so I should check that the FilmPicture area still lays out properly and that the drag-to-widen sizing on the picture still works. A test should put a long text in each label, show the film, and check that the window width does not change.